When another program (a database viewer, say) holds SQLite's lock on the database file, the CLI gives up quickly and silently. It should wait a long time, tell the user what it is waiting for, and report the wait length if it gives up. A stop signal during the wait, or during a command, should end the program as that signal rather than as a database error.

Today main sets a stop predicate on the Database and then calls OpenCommandDatabase. A SQLITE_BUSY becomes the vague "another program holds it locked" error, and then the program exits with kExitUsage. The plan is to call a long-wait helper before opening. It installs a busy wait of kDatabaseLockWait with a callback that prints to stderr what holds the lock and for how long the program will wait. The busy text should then give that duration. The stop predicate can cut the wait short. When it does, the open fails, and printing it as a database error would be wrong. So on the failure path I call EndByStopSignal first, which probably only acts if a stop was requested and otherwise returns.

Commands can also turn a stop into an ordinary return: an error, or a short listing. Rather than change every case in the switch, I use a small RAII guard whose destructor calls EndByStopSignal once the command has returned. That covers every branch. A test should pin down that a stop during the lock wait ends the program by the signal, not by kExitUsage. It should also check that a lock held longer than the wait gives the new message with its seconds count.